The numeric element types (the sizes, the numpy type numbers and the limit on tensor dimensions) are defined separately in several places. The Python buffer binding keeps its own numpy type-number table indexed by type. The talk store keeps its own size table. The tensor code has its own dimension limit. These copies can drift apart without anyone noticing. Each fact should be stated once and shared, and a mismatch should fail the build instead of silently producing wrong arrays or misreading stores.

Today the binding's chunk_of turns a Taken sample chunk into numpy views. It uses a local kTypeNums array to map each value type to its numpy type number, and it calls plovan::stream::value_size for the element size. The timestamps go through the same array under PLOVAN_U64, with a literal 8 as the size. The dimension bound for the shape array is plovan::stream::kMaxSampleDims. Elsewhere, talk keeps kTypedVecSizes and MAX_TENSOR_DIMS. Every one of these copies must agree with the wire numbering, and nothing checks that they do.

I am moving all of it to one shared table in base/value_type.hpp: kValueTypes, with a size and a numpy_type per entry, plus value_size and the dimension limits. In the binding I index kValueTypes[spec.type] for both the numpy type and the size, and I drop the local array. I describe the timestamps by their C++ type using numpy::type_num<uint64_t>() and sizeof(uint64_t), so they no longer depend on an enum slot. I keep the shape array sized by the shared kMaxSampleDims. I still need to confirm that the binding's numpy helper provides type_num and that kMaxSampleDims resolves unqualified here.

In talk, read_values used to bound the type against the old size table. It now rejects any type whose value_size is 0, which assumes the shared function returns 0 for out-of-range values. A static_assert through TypedVec::follows_table checks that the variant alternatives line up index by index with the table. Tests should pin down that every value type still maps to the same numpy dtype and itemsize, and that an unknown wire type is still rejected.